Slow checks misbehave in the monitor. While an object's test is still running, its timer tick, Refresh or Refresh all starts it again, so slow targets pile up duplicate tests. An outcome that arrives late is applied by row position, so if rows were removed meanwhile it can land on the wrong object. After an Edit, or after the list is replaced, results of the old test still show up. Each object should have at most one test running, every late result should reach its own object or be dropped, and the Status cell's tooltip should show the cause and response time of the last result.

Today RunTest sets the status to "TEST", runs processEvents, finds the object again through positionOf(id) and calls probe->test(position). The engine has no idea whether a test is already running. A probe that finishes later reports through ReportOutcome(position, outcome), and that position is only correct if no rows moved in between. Meanwhile nothing stops a tick, Refresh or Refresh all from starting a second test of the same object. clear() never asks the probes to stop. applyEdit changes the record but lets the old test's outcome through. positionOf walks the whole list, which is fine for one lookup per RunTest but not once every late report needs a lookup too.

My plan is a numbered test per object. Each ObserverObject gets a testSerial (0 when no test is running) and testStartedMs on a monotonic QElapsedTimer that the constructor starts. A probe that finishes later takes a TestTicket holding the object id, the serial and the starting position as a hint, and reports with it. The new ReportOutcome(ticket, …) overload resolves the ticket through positionOf(ticket) and drops the outcome when the object is gone or the serial no longer matches. A simple "busy" flag would not be enough, because it cannot tell an outcome of the test before an Edit from one of the test after it, and a serial can. I also considered cancelling per object, but ObserverProbe only offers cancelAll, so the engine has to filter outcomes itself. To keep lookups constant-time I add an m_byId hash and a stored position. AppendObject and RemoveObject keep both up to date: RemoveObject renumbers the rows after the removed one in the same loop that fixes the timer tags, and clear() empties the hash.

RunTest returns early while a test is running, unless it started at least m_lostTestMs ago; past that point I treat it as lost and start it again. I still need to check that threshold's value and where it is set. If no probe exists for the kind, I end the test and the status stays "TEST". If the probe throws, I end the test and show "Error". If the probe returns without reporting and without calling testTicket, it has nothing running, so I end the test. I clear ticketTaken just before probe->test to detect that. The flag is mutable because testTicket is const. I need a small endTest helper that resets the serial.

Cancellation uses a sentinel serial, kCancelled. clear() first calls cancelAll. That asks each distinct probe once, since one probe may serve several kinds, and marks every running test cancelled. applyEdit marks a running test cancelled too, so the next tick starts a fresh test right away. ReportOutcome(int) has to respect the sentinel as well. A probe that ignores tickets reports by position, so in that case I drop the outcome and reset the serial to 0. A ticket with serial 0 comes from a probe called outside RunTest. It matches its object unless the object's test was cancelled. I also expose isTestInFlight and testsInFlight.

Separately, causeText puts the cause together with responseMs: it appends the response time in ms, in parentheses after a non-empty cause, unless the cause already contains that text. The row model returns it as Qt::ToolTipRole for the Status column only, and returns nothing when the text is empty.

The tests should use a deferred probe and cover these cases. Ticks and both Refresh commands start nothing while a test is running. A second report with an old ticket does not end the new test. A slow object neither blocks nor repeats while a fast object keeps ticking. A late outcome follows its object through removals and edits. cancelAll drops every pending outcome. A lost test is started again. The tooltip text is correct. Lookups stay fast with many objects.